When the software is obsolete and the user confirms the download prompt, the program tries to open the download page and then quits at once. If no browser can be started, the user never learns the address. Any failure notice should stay up until it is acknowledged, and only then should the program exit with code 1.

Today showObsoleteMessage's OK handler calls platform::openInDesktop on the download page, ignores whether that worked, and posts quitRequested(1) to the main thread straight away. With no browser available, nothing tells the user where to get the new version, and the program is gone anyway. LinkOpener::open already calls platform::openWebPage and, on failure, shows a "could not be opened" box with the address. The trouble is that the box's callback is nullptr, so I can't wait for it. I'll give open an overload that takes a MessageBoxContext::CallBack to run after that box closes. The Q_INVOKABLE one-argument form stays and forwards nullptr, and the header needs the MessageBoxContext include.

In MainModel I'll wrap the quit post in a guarded callback. If the page is non-empty and open returns false, the box now owns quit, so I return. Otherwise, whether the browser opened or the page is empty, I call quit directly. The test should clear PATH and BROWSER, press OK on the first box, and check that a second box shows the address. It should then check that quitRequested has not fired yet, and that it fires with 1 only after that box is dismissed.